Domain types such as Dictionary and ReviewSession currently sit in the global namespace, next to code that already uses learning and platform namespaces. They should be moved under a core namespace so names cannot collide and each type's layer is clear from its name. This header's declarations have to follow suit.

This header, which declares QuizRecorder, forward-declares Dictionary and ReviewSession at global scope. Its constructor takes a ReviewSession, a const Dictionary, a LearnerMemory and a platform::clock, and it holds a const Dictionary reference. Once those classes are defined inside namespace core, the global forward declarations would name different, never-defined types. The header would still compile, but it would no longer match the real classes, and anything that passes a core::Dictionary would fail. The fix is to wrap the forward declarations in namespace core and qualify the constructor parameters and the dictionary member. A using-declaration or alias in the header would also work, but it would bring names back into the global scope and defeat the point of the move.

LearnerMemory stays unqualified, which is probably fine because QuizRecorder and LearnerMemory both live in learning. That needs checking against the enclosing namespace. The matching source file still needs a look, since its constructor definition has to use the same qualified types. Nothing changes at run time, so a test that builds a QuizRecorder with a core::Dictionary and core::ReviewSession and checks that answers are recorded should just compile and pass. That check is what proves the change.